Package upgrade and removal scripts need to stop the Halvard sync daemon's service before replacing or removing files, and start it again afterwards. Today ferrowind can only install or uninstall the service. The scripts have no way to start or stop it without the application password. They also cannot tell whether the service was running, so after an upgrade they cannot keep a stopped service stopped. The wanted outcome: ferrowind can start and stop the installed service, quietly if asked. A stop reports through a distinct exit code when there was nothing to stop.

ferrowind's registration path connects to the service manager and installs or uninstalls, and that is all. I am adding a control path for `--start-service` and `--stop-service`. It connects with full access and opens the service by name. If the service is already in the target state, start returns 0 and stop returns 3. Otherwise it starts or stops the service, and an unknown state counts as failure. For stop I use exit 3 rather than 0 because a package script needs to remember whether the service ran before the upgrade. Exit 0 in both cases would make it restart a service the administrator had stopped.

The edge cases are these. A stop on a service that is not installed returns 3, not an error. A start on a missing service returns 1. A start on a running service is 0. `--SILENT` suppresses only the success lines, and failures still go to stderr. No application password is asked for, because the manager's own permissions already restrict this to root for a root service. The help text and the known-arguments list both need the new switches.

In the daemon test I want to pin down the whole sequence against the real binary. Before install, stop gives 3 and start gives 1. After install, stop gives 3 and start gives 0. Next, the test opens a pidfile-backend manager on the test's services folder and checks that the status is running. A second start gives 0, a stop gives 0, and the status is stopped. A scope guard uninstalls even when an assertion fails partway through, so later tests start clean.